The words on the end screen (the level heading with its praise, "Campaign complete!", "Game won!" and "GAME OVER") do not follow the user's language today. Translators cannot reach them, so a localised game still ends in English. Each ending's picture should keep its look, with its words lettered in the game's painted title and caption style, in the places the picture leaves free for them. The words should come from the translation catalogue, with context for translators where a word is ambiguous, and they should stay sharp on high-density screens.

At present `EndScreen` loads one embedded picture per ending through `PictureOf` and `EmbeddedPicture` at the parent's device pixel ratio. In `paintEvent` it fills the window colour, fills the client rectangle white, clips to the client and draws `picture_` at the frame offset. Nothing the screen paints itself is text except the level number and message labels. So whatever headline an ending shows is not a translatable string, and translators cannot touch it.

The new `PaintedWord` helper fits here. It is a child object of a widget that owns a place, a `Lettering` and a text. `DrawWords` walks the owner's direct children and asks each word that meets the dirty region to draw itself. The main window's word buttons and the help window's keys picture are moving to it, so the end screen should use the same mechanism rather than get its own text drawing. In the constructor I create one word per piece of text for the ending. I use places given in the picture's own pixels and shift them by `kFrame` so they land inside the client area. Small `Title` and `Caption` helpers build the lettering, with the display font, the caption font and a fixed caption ink. Every string goes through `EndScreen::tr`, with disambiguation where a bare word such as "LEVEL" or the two halves of "Campaign complete!" would otherwise be unclear. Giving each word an object name such as `levelHeading` or `gameOverHeading` makes them findable in tests.

One subtlety drives the rest. `PaintedWord::Draw` paints the backdrop into a scratch image and letters over it. It then keeps only the pixels the lettering changed and caches the result against the backdrop's `cacheKey`. Today the picture is drawn over a white fill. If I passed the bare picture as the backdrop, the lettering would blend its antialiased edges and title shadow against whatever the picture holds where it is transparent, not against the white the user actually sees. So I compose the picture onto white once, at the picture's own ratio, and keep that as `picture_`. The separate white fill in `paintEvent` then becomes redundant. Because `picture_` is built once, its cache key stays stable and the words are not re-lettered on every paint.

In `paintEvent` I call `DrawWords` after drawing the picture and before clipping is turned off. The word bounds add a margin around each place and are only intersected with the whole widget rect. The client clip keeps any margin out of the raised frame. I pass `client.topLeft()` as the backdrop origin so the scratch image lines up with what is on screen, and the paint event's region so only damaged words redraw.

There are some edge cases. Translations longer than the English have to fit the given widths, which `fitText` is meant to handle by shrinking. The caption that reports the classic game's completion contains an en dash that must survive. If the screen's ratio differs from the one the picture was built at, `PaintedWord` re-letters at the painter's ratio. The game-over ending has only a heading, and that is fine. The pictures themselves probably need redrawing to leave their text areas clear, and the translation sources need the new strings. Both still need checking.

A test should construct `EndScreen` for each `EndPicture` and check that the expected named `PaintedWord` children exist and no others. It should check that their texts come through the translator, and it should render the dialog to an image to confirm text pixels appear inside the named places and none spill into the frame.